When the prefetcher sends the first round for students ahead of the current window and that batch fails, those students never get their first round again. Once their window comes up they are treated as if their terms could not be used, and the writer has to handle each of them alone. A failed batch should instead be retried when the student's own window is fetched. Students whose fetched terms hold a value the writer will refuse should still be left to the writer and not fetched again. Each student's first round should be sent no more than once after it succeeds.

Right now `FetchWindow` uses a single watermark, `firstRoundEnd_`, for every first round. The window's own first round runs only for `[max(begin, firstRoundEnd_), end)`. The look-ahead rounds for `[end, ahead)` ride along with the second-round prefetch and move the same watermark forward to `ahead`. In `KeepTerms`, a student whose results are not all there is skipped with `continue`, and `terms_` keeps its default `fetched = false`. A student whose results hold a value that fails to parse is reset to `Terms{}`, which is also `fetched = false`. So "the batch failed" and "the data is bad, leave it to the writer" look the same. Because the watermark has already passed those students, a look-ahead batch failure can never be recovered.

I want to replace the bool with three states: `kNotFetched`, `kFetched` and `kLeft`. `KeepTerms` marks a student `kLeft` as soon as its results are known to be complete, then promotes it to `kFetched` once parsing succeeds. On `Error`, it only clears `yearAndTerm`, so the student stays `kLeft`. Students skipped by `AllFetched` stay `kNotFetched`. With that in place, `FirstRound` can skip anyone who is not `kNotFetched`. `FetchWindow` can then always run the first round over the whole `[begin, end)`. That picks up exactly the students whose look-ahead batch failed, plus any not yet reached, and nobody else.

The watermark now only has to stop look-ahead rounds from being sent twice. I'll rename it `aheadEnd_` and use it only around the ahead `FirstRound`. I could keep a watermark for the window too and step it back on failure. But failures can be scattered across the range, so a per-student state is simpler than bookkeeping on ranges.

A subtle point is how a student is consumed in the second loop. Resetting `terms_[k]` to `Terms{}` would put it back to `kNotFetched`. A later `FirstRound` over that index would then probably send it again. So I move the terms out, clear only `yearAndTerm` to free the memory, and leave the state as it is. The skip test becomes `state != kFetched`, so `kLeft` and still-`kNotFetched` students are both left to the writer. If the window's own first round fails, the student stays `kNotFetched` and also goes to the writer for this window. The header comments on `Terms` and `FirstRound` need updating to match.

A test should cover three cases. First, make a look-ahead batch fail, then fetch the next window: the first round for those students is sent again, and their second-round statements follow. Second, give a student an unparsable AcademicYear or TermID: it is marked as left and its first round is never sent again. Third, after a successful look-ahead, the next window sends no first-round statements for those students.